When a new project is started over an open one, the survey selection dialog hides the previous project's files behind a "show" button, yet they stay ticked. Pressing Delete or OK then acts on files the user never saw. Delete can also leave OK enabled when nothing ticked remains. The dialog should list those files as soon as it opens. Button states should always follow what is actually ticked. Separately, the Open file dialog lists only .hsd files, so a folder of wardriving CSV logs looks empty. It should show CSV survey data as well.

Right now the constructor, when it gets a non-empty file list, makes `m_showSelected` visible and enabled but leaves the tree empty. It then counts ticked files and enables OK and Delete if at least one is ticked, and merge if more than one is. The list only appears after the user clicks the show button or adds a file, since `OnSelect` also calls `RefillTree()`. So with the previous project's files all ticked, a user can add a couple of new files, untick them in the tree, and press Delete. That deletes files that may never have been on screen. I want to stop any file that OK or Delete acts on from being hidden. The simplest way is to call `RefillTree()` in the constructor and disable the show button, since there is nothing left for it to reveal. I am keeping the button visible rather than removing it, so the layout and `OnShowSelected` stay as they are.

The button logic is spread over four places, and they disagree. `OnSelect` sets OK and Delete to true unconditionally. `OnDelete` only touches the buttons when the list becomes empty, so after deleting the ticked files it can leave OK and Delete enabled with nothing ticked. `OnTreeTick` is the one place that derives everything from `TickedCount()`. I will lift that tail of `OnTreeTick` into a `UpdateButtons()` member and call it from the constructor, `OnSelect`, `OnDelete` and the tick handler. I prefer this to patching each site by hand, because the rule is then stated once: what is ticked decides what is enabled.

For `OnSelect` the result should be the same as today as long as a newly added file arrives ticked, which it probably does through `AddSurveyFile`. `OnDelete` keeps its tree clearing and its Select/Add label switching, and gains the recompute after both branches.

For the file chooser, I will make the first filter "Survey data (*.hsd *.csv)", keep the .hsd-only filter, and add "All files (*)". I will drop `setDefaultSuffix("hsd")`, since a default suffix makes little sense for opening an existing file that may be a .csv. Whether the loading side actually reads CSV files still needs a look elsewhere. This change only stops such a folder from appearing empty.

The existing test for the last project's files has to change. The show button should be disabled from the start, the tree should already hold "Selected Files" with the children, and Select should read "Add". A new test should pin down the scenario above: two old ticked files, two added, the added ones unticked through the tree. It should check that every row's check state matches `m_bUse` in `files()`. After Delete, only the two new paths should remain, the tree should have two children, and all three buttons should be disabled. Finally, the file dialog test should expect the three filters in that order.